The capture summary will soon report how much memory a program's fills spread over. A raw byte count such as 268435456 is hard to read. The report should show the size in readable binary units, such as "256 MiB" or "1.5 GiB", to a few figures.

The capture report is gaining a line for the estimated pages the fills covered, multiplied out to bytes. That size is also used to set the replay footprint. The small text helpers in this header, such as plural, give nothing for sizes, so I add an inline size_text next to them, built on the existing printf-style fmt.

It steps through bytes, KiB, MiB, GiB and TiB, dividing by 1024 while the value is at least 1024 and the unit index is below 4. Beyond TiB the value simply stays in TiB. Plain bytes, and any value of 100 or more, print as whole numbers. Anything smaller uses %.3g, so 1.5 GiB keeps its fraction and 4 KiB drops a trailing ".00". Zero prints as "0 bytes". A test should pin exactly the examples in the comment: 512 → "512 bytes", 4096 → "4 KiB", 256 MiB and 1.5 GiB. It should also pin a value above 100 in some unit, to check it carries no decimals.